Three report windows, Tfhmxform, Tfrmdzd and Tfrmyjd, exist in the reports area but cannot be opened. The window catalogue does not list them, so anything that opens windows by name by looking them up in the catalogue fails for these three. They should open like the other catalogued windows. The "still to come" note should then list only the reports that remain.

Right now WindowRegistry::registerCatalogue maps form names to factories built with make<…>(), covering master-data forms and the delivery-note print templates Tfrm_printselect and Tfrm_printDesgin. Tfhmxform, Tfrmdzd and Tfrmyjd appear only in the trailing "Still to come" comment. A name lookup for them probably finds no factory, so nothing opens. The forms' filter panels need a product drop-down. DeliveryReportQuery now provides products() and productById() for that, so the forms can be registered.

I'll include their headers from reports/ and insert each under the exact name callers use, next to the print templates. I'll tag each with its numeric code (20110, 20120, 20130) so it can be checked against the menu or permission ids, which still needs a look. I'll take the three names out of the comment. Tfrm_hdsm and the Tfrmhzbb_* variants stay listed there. Registering through the same make<> factory keeps construction uniform rather than adding special cases. A test should look up each of the three names in the catalogue and check that it builds a window of the right type. It should also check that products() returns fCode, fName and fSpec, sorted by name.